Updating many boards over UDP starts one operating-system thread per concurrent board, up to --jobs of them, and each thread blocks on its own socket. With a large board count and a high or unlimited --jobs, that means a great many threads, each with its own stack, plus shared state that has to be kept atomic. The wanted outcome is that boards are still updated concurrently, each with its own session and socket, and one board's failure still leaves the others alone, but all of it runs on the main thread.

Right now UpdateEveryUdpBoard builds a worker lambda that pulls the next board index from a std::atomic counter and runs WithRetries for it. It then starts `jobs` std::jthread workers, where `jobs` is min(--jobs, count), or count when --jobs is not positive, and joins them by clearing the vector. The concurrency comes entirely from threads, each blocked in a receive on its board's socket.

I want to keep the worker shape and the jobs bound exactly as they are and replace only the thread pool. I'll hand each worker to a TLinkScheduler with Spawn and then call Run. The scheduler gives each task its own stack and switches between them on one thread, and it waits on every task's socket, or its due time, through a single epoll. Because everything then runs on one thread, `next` can become a plain size_t and the atomic and thread headers can go. I'm choosing this over an async rewrite of the session because the session's blocking, sequential code can stay as it is, with only the waits underneath it yielding. That means the UDP link's receive has to yield to the scheduler and not block. It also needs a non-blocking receive at the socket level, which is probably TryRecvFrom returning nullopt on would-block, and the link code that uses it still needs a look. The cancel descriptor has to wake every waiting task so that an interrupt still ends all boards at once.

A test should pin down that many boards waiting on one thread are each woken only by their own socket's datagram, even when answers arrive in reverse order and late. It should also check that a board is never woken by a stale due time left over from an earlier wait, that a wait nobody answers ends unanswered, and that a cancel from another thread ends a network wait before a late answer arrives.